The skin generator refuses a text whose glyphs leave the button's window region, but a glyph mark drawn on a button, such as the tick on the small OK disc, is never checked. I want an oversized mark to fail generation the same way a text does, so the tick can safely be enlarged to the size the disc holds whole.

Today a text drawn while a TextArea is active is checked against the button's region and throws std::runtime_error if it reaches out. SmallOkButton calls DrawGlyph directly with a 10×10 box, so nothing checks the tick. I want the tick as large as the disc allows, 14×14 from (1, 1.5), and I need the generator to catch me if that goes too far. The glyph code draws paths rather than text, so the text check can't simply be reused. The general approach is to take any drawing callback, render it on a transparent ARGB copy the size of the device with the painter's transform and render hints, and reject every pixel with alpha at least 64 whose centre the area does not contain. Only then is it drawn for real. With no area active it just draws.

The header needs <functional> for the std::function parameter, and a "what" string names the mark in the failure message. A test should use a 20×20 disc: a 12×12 square at (4, 4) passes, and a fill of the full 20×20 square throws, since its corners lie outside the ellipse.